In the frame-picture deblocking loop, the prefetch of macroblock records looks only one macroblock ahead. The records of a decoded picture have mostly left the caches by the time they are filtered, and fetching that late leaves each record arriving barely in time or not at all. Fetch them far enough ahead to hide the latency. For the macroblock above, pull in only the fields deblocking actually reads, so whole records stop evicting lines still in use.

Today filter_macroblock, when n + 1 < pic->mbCount, calls prefetch_macroblock on mb + 1 with the sample pointers 16 luma samples to the right. When n + 1 >= w it also calls prefetch_macroblock on the record above that one, passing null planes. One macroblock's deblocking is too short to cover a miss on a record from a picture decoded earlier. So I want the record fetch to run a fixed distance ahead, a named constant kRecordsAhead of 3. The sample rows still start at the next macroblock's position, y + 16, cb + 8 and cr + 8; the record passed with them becomes mb + kRecordsAhead. The guard moves with the fetch: it tests n + kRecordsAhead < pic->mbCount. The row-above check becomes n + kRecordsAhead >= w, so mb + kRecordsAhead - w is never before the first record.

For that record above I won't fetch the whole thing. The pass keeps its motion and coded-block rows in MotionCache::below, so its motion and coded blocks mostly come from there, and its type, qPs and place come from the record. A new prefetch_neighbour touches just the lines holding mb_type, mb_structure and mb_addr, and gets a declaration beside prefetch_macroblock. The MBAFF path fetches the pair above the next pair the same way, so it switches to prefetch_neighbour as well. Near the picture's end, within kRecordsAhead of mbCount, no prefetch is issued at all, which is harmless. Output must stay bit-exact, so the existing deblocking tests should still pass unchanged. The macroblock benchmarks gain a fourth form: inter strengths under a qPav whose alpha is 0, where nothing is filtered and the memory cost is left alone.